Tidy up how the console search harness records the final depth and score of a search. Today `runSearch` defines a local wrapper that implements the whole `UserInterface` interface only to copy the depth and score out of each progress report and then forward every call to the console object. The wrapper is boilerplate and has to be kept in step with the interface whenever a method is added or changed. The depth and score reported by `runSearch` should come out the same as now, and console output should be unchanged, but with much less code.

Right now `runSearch` builds a local `Tracker` struct derived from `UserInterface`. It holds a pointer to the console object and pointers to two locals, `lastDepth` and `lastScore`. Every virtual method forwards to `console`, except `reportSearchProgress`, which first writes `r.depth` and `r.score` through the pointers. `theUserInterface` is pointed at the tracker for the duration of `game.bestMove`, then restored, and the locals feed `out.depth` and `out.score`. The only job of all this is capturing two ints. Any change to `UserInterface` means updating a second implementation that exists just for relaying.

Since `ConsoleUserInterface` is our own class and already receives every report, I'd rather it keep the last depth and score itself as public members, set at the top of its `reportSearchProgress` regardless of `printReports`. Then `runSearch` can install `console` directly as `theUserInterface`, keep the existing save and restore of the previous pointer, and read the two fields afterwards. I considered a callback or an observer hook, but that is more machinery than two fields on a test-only console class.

The edge case is state carrying over between runs. `console` is reused across calls, so I have to reset both fields to 0 before each search. Otherwise a search that emits no reports would return the previous run's numbers instead of the 0s it gets today from fresh locals. The fields must also be set whether or not `printReports` is on, so quiet runs still report correctly. A test should run two searches back to back and check that each outcome's depth and score match the last report of that run, and that a run with no reports yields 0 and 0.